Several measurement tools each carry their own copy of the same helpers: reading the process's resident memory, taking a percentile of samples, and a port wrapper that forwards every serial call to an inner port while keeping a clock. The copies have already drifted apart. One shared version is wanted so that behaviour stays consistent and fixes land in one place.

This tool defines residentKiB, which scans /proc/self/status for VmRSS and returns -1 on failure, and percentile, which sorts a copy of the values, rounds p times (size − 1) to the nearest index, and returns 0 for an empty vector. Another tool has a byte-identical copy. A third writes percentile with the min and the cast in a different order. Two tools also hand-write a wrapper that forwards every SerialPortService method and signal and starts a QElapsedTimer. I plan to move all of this into a shared measuring.h header. That includes a PassThroughPort base exposing m_inner and m_clock, so CountingPort and TimedPort only override readAll or write.

Here, the work is deleting the local definitions and including the header. Callers keep their unqualified names, so the shared percentile must keep the empty-input result of 0 and the same rounding. residentKiB must still return -1 when the file can't be opened or has no VmRSS line. The QFile and QRegularExpression includes can probably go, but they need a check first. A small test should pin percentile at p = 0, 0.5 and 1, on an empty vector and on a single element.